The callout path is moving off UTF-16: outgoing documents go out as UTF-8, and reply bytes are handed on as 8-bit text. That text has to match exactly what the old conversion to UTF-16 and back would have produced, for any byte content, including ill-formed sequences and code pages other than UTF-8. Nothing checks this equivalence today, so a divergence would silently change the replies callers see. The fuzzer should cover it.

The fuzz target already feeds arbitrary input to parseInt, to toUtf8 and toStdString on arbitrary UTF-16, and to the formatters. The new byte path in sendUtf8 passes reply bodies through localRoundTrip rather than building a UnicodeString and calling toStdString on it. The reason is cost: when the local code page is UTF-8 and the bytes are well-formed, localRoundTrip copies them directly. That shortcut depends on isUtf8 rejecting exactly what the trip would change, meaning overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Ill-formed sequences become U+FFFD on the trip, so any input the validator wrongly accepts would reach the host different from before. The same question applies to non-UTF-8 code pages, where the shortcut must not be taken at all.

Rather than writing a separate harness, I add a check to this target. I take the raw input as a string_view, call localRoundTrip into a string, compare it with toStdString(UCString(bytes)), and trap on any mismatch. The reference path can throw for strange input, so I still need to confirm that UCString and toStdString do not throw on arbitrary bytes. If they can, this call needs the same catch as the existing toUtf8 check. The header comment gets a mention of the new check, and the util/ucstring.h and string_view includes are needed.